When an error dialog reports a bad value in a field, closing it only returns focus to the window. The user then has to hunt for the offending box and clear it by hand. After dismissal, the user should land on that control with its text selected, ready to retype.

In showErrorDialog, the finished handler on the QMessageBox captures only owner and calls activateWindow on it. Nothing ties a RuntimeError to the control it concerns, so focus lands wherever it last was. I give RuntimeError an optional widget, held as a QPointer so that about() returns null if the control is destroyed while the dialog is open. The handler captures its own QPointer, so a widget deleted before the box closes is skipped. Activation still comes first. Then I call setFocus, and if the widget is a QLineEdit, selectAll, so typing replaces the bad value. Other control types just get focus.

Throw sites that know the field have to pass it to the constructor. The default stays null, so existing callers keep today's behaviour. A test should check focus and full selection after the box finishes, and that nothing breaks when the control is gone.